ApplyColorTag, GlyphExtent and GlyphOrigin have no comments saying what they expect or how they round. Readers have to trace the helpers to learn the tag shape, how close to the end of the text a tag may start, and how pixel values get rounded.

ApplyColorTag refuses to read a tag when pos + 11 >= text.size(). Its inline note frames this as the 1-based rule i < n - 10. It reads eight hex digits through ParseHex8. GlyphExtent rounds scale * size through RoundHalfEven, and GlyphOrigin passes the pen position to TruncToInt. None of this is stated above the functions. I want a short comment on each one, with no change to behaviour. I am not renaming the helpers, because their names already hint at the rounding. The comment should state the contract, not just repeat the name.

Before I write the tag comment, I have to check the body for the exact leading mark and the "$" or "x" selector. I also have to phrase the length rule so it matches the existing check exactly. That check is easy to misstate by one, so my wording must agree with the 1-based note. TruncToInt probably truncates toward zero, but I still need to look at it before saying so. No tests need to change, since the behaviour stays the same.